The lesson's decoding line mixes two countings without saying so. It goes from a 0-based number in the full code ("Nummer 8") to a 1-based "Wort 9", so learners don't see where the extra one comes from. Above the dropped block, an intermediate "Position 9" sits next to "Wort 10". The line should make the +1 step explicit and name the result consistently as "Position … von n".

Today decodingText ends with "→ Wort k von n". For a word below the dropped block, nothing connects the 0-based number to the 1-based word, so "Nummer 8 … Wort 9" looks like an off-by-one. Above the block it prints "15 − 6 entfernte Wörter = Position 9 → Wort 10 von 10". That uses "Position" for a 0-based intermediate and "Wort" for the 1-based result, which is confusing. I want one arithmetic chain instead. Below or without a cut: "8 + 1 = Position 9 von 10". Above the block: "15 − 6 entfernte Wörter + 1 = Position 10 von 10". The same wording for a full 16-word code gives "15 + 1 = Position 16 von 16". The header comment has to describe this, stating that the number is 0-based and the position 1-based.

The rename ripples outward. The status line and disk description should also say "Position k von n" and "Zum nächsten Codewort", and the tests for those texts need updating. The Close step's text apparently now ends with the cycle check followed by a period, so the construction test must expect that "." suffix. Tests should pin the three decoding strings exactly: below the block, above it, and the uncut 16-word code. The "Wort" phrasing should appear nowhere.